Several program tests drive the running unit with the same hand-written poll callback. It waits for start-up, steps the key walk, and signals the process once the walk is done or has failed. Each copy is a small variation that can drift: some send SIGINT and some SIGTERM, and the usage comment at the top of the key-walk support shows a version that never records completion. The chart-select test should use one shared poll routine like the others and keep its SIGTERM ending. Its includes and formatting should also match the project's clang-format style.

The chart-select test passes `program.Run` a lambda that takes `pid` and `out`. It reads `llRealMs()` once and returns true while `start.bStep` is still false. Then it sets `done` from `walk.bStep` and keeps polling while the walk is neither done nor failed. Otherwise it sends `kill(pid, SIGTERM)` and returns false. The nav-edit and AIS tests carry the same body but use SIGINT. Three copies of the "start, then walk, then stop the unit" logic is where a mistake slips in. The header's own example already shows one: it calls `llRealMs()` twice and never sets `done`.

So I'm moving that loop into the key-walk header as `TEST_WalkAfter`. It takes a start predicate of `(out, now)`, the walk, a pointer to `done`, and the signal. The other callers don't pass a signal, so SIGINT is probably the default. This test sends SIGTERM today, so I pass SIGTERM explicitly to keep its shutdown the same. A wrapper over `CKeyWalk` is better than folding the start-up into `CKeyWalk` itself, because each test starts up differently. The AIS test passes an extra `startPress`, and the nav-edit unit owns its start object as a member. A predicate keeps that variation at the call site. The header needs `<signal.h>` and `<sys/types.h>` for `kill` and `pid_t`.

The edge case to keep exact is a failed walk. The unit must still get the signal and polling must stop, while `done` stays false. That way `ASSERT_TRUE(done)` reports `start.sStage()` and `walk.sStage()` just as it does now. While in the file, I'm sorting the `key_walk.h` include into place and letting clang-format rewrap the `part` lambda and the `Until` call; neither changes behaviour. No new test is needed. This one should still reach `done` and compare the menu and note captures against the goldens, which shows the shared routine steps and stops the run as before.